When the music module is missing, the intro shows nothing of its scene, still plays the closing, and then exits with status 0 and prints nothing. Nothing tells the user the file is gone, and the run counts as a success. Instead it should name the file and say it is missing, as it already does for bad images, and the run should fail. Image errors should also give the real cause instead of one catch-all phrase. Separately, a request to terminate should end the scene the same orderly way an interrupt does, and the tests should cover both signals.

Today the scene hands the module path straight to the music library. When data/data05.dt is missing, `Player_Load data/data05.dt 64 0` still appears in the log. Player_Load returns nothing, the scene is skipped and only the closing pacing follows (a fill, then the closing frames, MikMod_Exit, `SDL_Delay 1`). The process exits 0 with empty output. The images go through `load_scene_image`, which reports every failure as "not a readable 32-bit image", whether the file is missing, cut short or of the wrong depth.

I want the scene to check the module file before the library ever sees it. The scene code itself notes that the library opens the file on its own and would block forever on a FIFO. So I open it first and refuse anything that is not a readable regular file. A missing module is then reported as "Cannot load data/data05.dt: the file is missing" on stderr, with nothing on stdout, and Player_Load is never called. When the library itself rejects a file, I pass on its own reason through MikMod_strerror when it gives a non-empty one. Otherwise I fall back to a generic phrase. The closing still runs after all of this, and MikMod_Exit still comes before `SDL_Delay 1`, but the exit status becomes 1. For images I drop `load_scene_image` and call `load_asset_image`. The bad-file test now expects its specific reasons: missing, cut short, not 32 bits per pixel, not a regular file.

A different approach would be to keep passing the path and only look at errno afterwards. That doesn't work for the FIFO case, and it leaves the reason to whatever the library happens to offer. Checking up front is also the only way to be sure a missing file never reaches Player_Load.

The exit status change reaches other tests. The credits test runs without the module, so it now expects status 1 and needs a comment saying so. The module test is renamed to say the run fails, and it pins the exact stderr text. It also asserts that no Player_ call appears at all, which replaces the old assertion that Player_Load ran before MikMod_Exit.

For termination, the scene should treat SIGTERM the same as SIGINT: finish the frame in progress and then close properly. The handler side probably needs a look to confirm SIGTERM is installed alongside SIGINT. In the harness, I add `interrupt_signal` to RunOptions, defaulting to SIGINT, and use it in both places that call kill. I also reword the comments that said "SIGINT" to say "the signal", and include <csignal> for the default.

The interrupt test then loops over SIGINT and SIGTERM, with a SCOPED_TRACE so a failure shows which signal caused it. For each signal it checks that exactly one signal was sent at the third SDL_PollEvent, and that three loop frames ran. The pacing must end with the interrupted frame's "SDL_PollEvent none" and "SDL_Flip", then the closing. MikMod_Exit must be the last MikMod_ call, the exit status 0, and the end orderly.